The simulator can only present cameras through the vendor HID interface, so it cannot reproduce cameras reached another way. Examples are those reached through a video-control extension unit (the bridge maker's, Aveo or Etron), through a vendor video property set, or as a broadcast-receiver component. The simulator needs to serve those cameras as well, so the library's non-HID access paths can be exercised and tested without hardware.

Today the Simulator owns its options and a single SimHidBackend. It exposes that backend as hid() and backend(), and its cameras through camera() and camera_count(). The library, though, now also talks to devices through a VideoClassBackend and a PropertySetBackend, and the new profiles (UvcKavex, UvcAveo, UvcEtron, VendorVideo, Bda) describe cameras with hid set to false. Those cameras must be reachable through the same simulated set-up, or the library's discovery and control paths for them cannot run against the simulator.

I give the Simulator a video backend and a property-set backend, exposed as video() and props(). Both are built on the HID backend and read its cameras() list rather than holding a camera list of their own. One set of SimCamera objects, with their memories and state file, then serves all three platforms. A camera without HID is just left out of the HID listing. Because both members are constructed from backend_, they have to be declared after it. The header comment also needs to say the set-up now covers all three platforms. Tests should check that each new profile is listed by the video or property-set backend, not by HID. They should also check that a BDA camera shows up only as a broadcast receiver, and that xu-legacy makes the extended selectors stall so access falls back to the legacy form.